The command-line link commands print the instrument's dialogue texts word for word. That means a terminal user reads "click <OK Button>" or "press < OK >", but there is no button. With --yes the user should already have done the step before starting the command, and without it the user should press Enter. The questions should say what the terminal user actually does.

A --port value that names no device, or names a plain file or a folder, should be rejected as a bad argument before any question is asked.

Today TTerminalMessages::Ask writes the question text unchanged, both when yes_ is set (printed unless it repeats the last question asked, answered Ok) and when it waits for a typed answer. The texts come from the port classes and the upload dialogue, and they end in window wording. TPortCOM builds "...between computer and VORTAN or TAMSA click <OK Button>", and the VORTAN menu question ends in "press < OK >". I want to rewrite only the tail in the terminal, not change the texts the window shows. So I'll put the button phrasings in a shared dialogue-texts header that the ports use to build their messages, with a static_assert on the USB connect text. Ask can then strip a known suffix and append " (with --yes, before starting the command)" or ", then press Enter". Text with no such suffix passes through unchanged. lastAsked_ keeps comparing the original text, so the once-only printing under --yes still works.

DevicePort currently builds a TPortCOM for any path, and a bad path only fails later, after the connect question. I'll check the path first with std::filesystem::status, using the error_code overload so it doesn't throw. If it doesn't exist, FailOption reports "no such device (give 1 to 4, a device path or usb)". If it exists but isn't a character file, I'll say whether it is "a folder" or "a file", then ", not a serial device". FailOption presumably throws a usage error, which needs a check. The simulator's path in the tests is probably a pty, which counts as a character file.

Tests should pin the rewritten connect line for both the serial and USB ports under --yes, and the rewritten VORTAN menu line. No "OK Button" or "< OK >" should appear in the output, and the typed-answer test should expect ", then press Enter" using the shared constant.